Exporting a large view to delimited text runs with no feedback and cannot be stopped: the caller that starts a job has no way to show how far the writer has got, and pressing Cancel does nothing until the file is finished. The delimited-text writers, the general one and the one that takes an explicit separator, decimal symbol and charset, should report their progress to the caller's job. A confirmed Cancel should end the write quietly and leave the target file as it was. Existing callers that pass no job should keep working unchanged.

Today GExport_WriteDelimitedText reads the separator and decimal symbol from the settings and hands off to GExport_WriteDelimitedTextAs. That function reads a GExportView, refuses empty dimensions or too many columns, walks the blocks and commits the file. Nothing links it to a job, so the view's block walk has nowhere to report to. The fixed-width and DBF writers are getting the same treatment. The header now documents that a writer given its caller's job reports rows to it and that a confirmed Cancel returns 2. I'll follow the same shape here. Both public functions take a trailing GJobStatusBase* that defaults to nullptr, so current callers compile unchanged. The body moves into an anonymous-namespace WriteDelimited that takes a GExportJob*, and the public function wraps the raw job in a local GExportJob and passes its address.

The wrapper gives the body a non-null progress object even when job is null. I'm assuming GExportJob tolerates a null job, which I should confirm. I set view.job after view.Read, as the fixed-width and DBF writers do. Unlike those, this writer has no separate measuring pass, so I don't split progress into parts here. Whether the view's row reporting needs a progressKind set explicitly still needs a look. Tests should check that a null job gives the same output as before, and that cancelling mid-write returns the cancel status and leaves an existing target file unchanged, relying on GExportFile committing only at the end.